Card numbers are tied to 32-bit integers, and the limit 2147483647 is written out in several places, including the typed claim check and the command-line help. The card type and its limit should be used everywhere, so that the limit can change and counting never quietly wraps past the last card.

Today this header declares cardNumberFromText as returning std::int32_t, and its comment spells out 1 to 2147483647. The definition narrows the parsed value with std::int32_t(typed.value). The set maker's counter is also an int32 that moves through wrappingAdd, like a 32-bit register. So the width and the limit are repeated in each caller, and nothing ties the width to kLastCardNumber. I will include card/card.h and return CardNumber. The comment will name kLastCardNumber instead of a literal, so the declaration follows whatever the card module defines.

Keeping int32 and only fixing the comment would leave the narrowing casts and the wrapping counter in place. One named type removes both. The definition can then return typed.value directly, and kTooLarge can drop its widening cast. That assumes kLastCardNumber is a wide enough type, which I should confirm in card.h. Several other places need the same treatment: cardNumberArgument, CallerWindow's claim code, the number lists in show and csv, and the help strings, which should format kLastCardNumber. The set maker also loses wrappingAdd and gets a requireRoomFor check. Tests should pin that 1 and kLastCardNumber are accepted, that 0 and kLastCardNumber+1 are rejected with the range message, and that help text shows the real limit.